When the host sends the "open system menu" network message (1036), the system menu opens right away from inside the network message handling. It should instead open on the next frame, after network polling is done, so the modal menu does not run in the middle of message processing.

Right now the OpenSystemMenu hook in GameOnlineHooks points straight at RunSystemMenu. The hook probably fires while the network poll is dispatching message 1036. That means a modal menu, with its own loop, runs nested inside the poll. Any state the poll keeps, and any later messages in the same batch, are left hanging until the menu closes. The fix is to break that nesting. The hook should queue RunSystemMenu through the deferred-call helper in game/screens/deferred.h, so it runs on the next frame from the main loop.

I am keeping the hook signature and not moving the deferral into the networking layer. That keeps the change local to the game side. I still need to check that the deferred queue is drained every frame, even on lobby and waiting screens. I also need to check what happens if two 1036 messages arrive before a drain, since that could open the menu twice. A test should show that the hook does not open the menu by the time it returns, and that the menu opens after the next frame's deferred calls run.